When the contact store can't be opened, Peoplekeeper always shows the same alert. It says it needs authorization to access Contacts and tells the user to go to System Preferences, Security & Privacy, and tick a checkbox. That pane doesn't exist on this platform, and the advice is wrong when the real cause is a damaged store file, a store written by a newer version, or a full disk.

The alert should name the actual cause and say what the user can do about it. For a damaged store, the user should be offered a way to set the file aside and start fresh without losing it.

Separately, when some of Peoplekeeper's private files fail to load and start out empty, the user should be told once after launch instead of never hearing about it.

Today `accessRefused` logs the error and, if there is one, shows its localized description as a warning. It then always shows the critical "need authorization" alert that points at System Preferences, and finally quits with `kAccessDeniedExitCode`. Every cause ends with the same advice. The store used to turn every open failure into `DataAccessAuthorizationDenied`, so the delegate couldn't tell causes apart. The store is now being changed to report `CorruptData`, `StoreNewerVersion` and `StoreDiskFull` as distinct codes. That means I can switch on `error.code` here.

The damaged, disk-full and default cases need the store's path, so I get it from `contactStore()->databasePath()`. I use `m_storeHelper` if one was injected and fall back to `KQContactStoreHelper::shared()` otherwise, then derive the file name and the absolute folder from the path.

`CorruptData` gets a critical alert with two buttons, "Set Aside and Start New" and "Quit". If the answer is index 0, I rename the file to a timestamped `.damaged-yyyyMMdd-HHmmss` name next to it. The file is moved rather than deleted so the user keeps it for recovery. After the rename I confirm where it went, or explain that the folder isn't writable. The app still quits in both branches. Reopening a fresh store in the same run would mean rebuilding the manager, and asking the user to restart is simpler and predictable. `StoreNewerVersion` and `StoreDiskFull` each get one critical alert. The disk-full alert names the folder.

The default branch keeps the old two-step shape: the store's reason as a warning, then the critical authorization alert. The informative text now asks the user to check the folder's read and write permissions instead of mentioning System Preferences. Every path still ends with `m_quit(kAccessDeniedExitCode)`, so the exit code callers see doesn't change.

For the set-aside step, the store is probably SQLite in WAL mode. The `-wal` and `-shm` files belong with the main file, and leaving them behind could attach them to a fresh database at the old path. So after the main rename succeeds, I move any companions that exist as well. A failure on a companion isn't fatal. Only the main rename decides success, and its failure is logged. I use plain `::rename` with `QFile::encodeName` rather than `QFile::rename`. Qt's rename can fall back to copy-and-delete, and I want an atomic move or an honest failure.

Also in this file, `applicationDidFinishLaunching` should drain `storage()->takeLoadProblems()` after the main window is shown. If the list isn't empty, it raises one warning that joins the problems with blank lines. The storage side has to provide that call and must clear the list when it's taken, so the alert appears only once.

For tests, the refusal test should become parameterized by case: a folder in place of the store, an empty file, a file that isn't a database, and an unwritable parent. Each case checks that the last alert is critical, contains the expected message and informative fragments, and never mentions "System Preferences". It also checks that the exit code is the access-denied one and that no main window was created. The presenter should answer 1 ("Quit") so nothing on disk changes, and the test should verify that the "plain" file is untouched afterwards. A separate test for answer 0 should check that the file moves to the `.damaged-` name along with its companions.